The participant list and the participant editor pass data through global state. View-only mode, the "new vs. alter" flag and the keys of the picked participant all live in GlobalState. Any caller can leave stale values there, and the list has to clear them by hand. Callers should be able to open the list in pick or view-only mode directly, and get the picked participant's keys straight back. Nothing global should be involved.

Today the TFormSelParticipante constructor reads GlobalState().CsParticipante to decide view-only mode. It then resets that flag and empties GlobalState().Participante. copiaChave writes CNPJ, CPF, IE and UF into that global. abreEditor sets Participante.Insere so that TFormZepParticipante can tell insert from alter, and the editor then reads the keys back from the global in FormActivate. EscolheParaCampos has to clear CsParticipante defensively before opening. The tests have to seed Insere and even write junk into the global to check that it gets cleared. The coupling is hidden and depends on order. I'll make the mode a constructor argument, an enum defaulting to picking. I'll keep the keys in a TChaveParticipante member. An Escolhe() method returns std::optional, empty unless the result is mrOk, and Escolhido() exposes the last keys.

I'll pass the editor an optional key, where absent means a new participant, instead of a bool plus a global. This removes a state where "alter" is requested with no keys. The header now needs TFormZepParticipante.h for the key type, and <optional>. I'll move EscolheParaCampos onto Escolhe(). The tests should pin down that view-only comes from the constructor and that the keys start empty. They should also check that a double click in view-only still closes with mrOk and fills Escolhido(). The editor tests simply drop the Insere setup. The inventory list probably gets the same treatment.